On a crowded table, a claim word ("peng", "gang", …) or the winner's word often ends up covering the discards other seats have thrown. The winner's word stays up until the hand ends, so those tiles stay hidden the whole time. Before a word covers thrown tiles, it should shrink and show smaller, so the discards stay readable.

Right now `PlayActionImage` and `ShowWinEffect` each ask `LabelPlace` for a centre, using the picture's current width and height. They then `MoveTo`, `Activate` and `Redraw`, and the size never changes. I'm changing `LabelPlace` to try smaller scales (0.8, then 0.6) before it gives up keeping clear of thrown tiles, and to return both the place and the scale. Both callers would then have to apply the scale the same way, so I'll add one `PlaceWord(word, seat, apart)` that places and sizes the picture. It should probably measure from the picture's own size in its `PictureInfo`, not the current size, so placing a word again never compounds a shrink. It should also redraw.

`apart` becomes a `const BITObject*`, because `LabelPlace` now reads the other word's natural height to work out the ink of a shrunk neighbour. `ShowWinEffect` therefore `dynamic_cast`s what `FindById` returns, which yields null for anything that isn't a bitmap. The win particles use `at`, `w` and `h`, so I'll read those from `winPicture` after placement, and the pieces will then follow the shrunken word. Tests should check three things. A shown word sits at `LabelPlace(...).at` when given its natural size. Its shown size is that size times the scale. Its ink, scaled, stays clear of what a player reads. Helpers that find a word's seat must pass the natural size.